When the mole character digs, the earth crumbs he throws are painted on top of him in every view. In the back and front views they slide straight down or up across his body and never leave his outline. In the side view they cover his digging arm. The result reads as dirt stuck on his fur, not dirt being flung away. The crumbs should fly out in a visible arc, clear of his body, and show only where they pass beyond his silhouette. In the front and back views they should spray out to both sides.

Right now `crumbs` takes a start point and a direction vector. It draws four ellipses, spaced a quarter of the phase apart. Each one moves twelve times the direction vector as its own `t` runs from 0 to 1. An arc only appears when `dirY` is zero: the crumb is lifted by `sin(t*π)*8`. When the motion is vertical, the crumbs travel in a straight line. The sideways spread is a hand-tuned multiplier that changes with `dirY`. All three views call it last. In `brannokBack` it starts at (20, 6) and heads down, after the lamp glow. In `brannokFront` it starts at (20, 34) and heads up, after the helmet sparkle. In the side view it is inside the Dig case, straight after the near arm and claws. So every crumb is composited over fur, helmet or arm.

Changing the drawing order alone does not solve this. If I moved the current calls ahead of the body, the back and front crumbs would be hidden behind him for their whole flight, because they never leave the central column. The problem is the direction-vector model. It cannot say "land over there", and it cannot arc when the throw is vertical. I will change the function to take a start point, an end point, an arc height and a `bothSides` flag. The position becomes a linear interpolation from start to end, minus `arc*sin(t*π)`. So the crumb leaves the start, rises by at most `arc`, and finishes at the target no matter which way it is thrown. When `bothSides` is set, every odd crumb aims at the target mirrored about the start, `2*x0 - x1`, so one spray is enough for both flanks. I am raising the count to six with phase spacing `i/6`. I am dropping the direction-dependent spread and using a small fixed jitter of `(i%3 - 1)*1.2`. The ellipses get slightly bigger, shrinking from 2.1 by 1.8 down to about 1.4 by 1.2, so they still read once partly hidden.

Each call then moves to before the body is drawn. In the side view that means before the far arm, throwing from around the paws at (30, 34) back to (0, 30) with a tall arc. In the back view the throw goes from (20, 6) out to x = 2 and x = 38 at y = 34, with a shallow arc. In the front view it goes from (20, 30) to y = 22 on both sides, with a high arc. With that ordering, only the part of each path that is outside the silhouette is visible. This matches the intent: dirt is visible only once it is clear of him.

Some edge cases need care. The side-view crumbs are drawn inside the lean rotation and the (-20, -37) translation, so their coordinates are in body space and they tilt with him. The mirrored target at x = 38 and the side view's x = 0 sit near the sprite edges. I need to check the surface size and any clipping so the crumbs are not cut off. `t` comes from `fmod` and stays in [0, 1), so the radii stay positive and the motion loops without a jump.

The signature change breaks every caller. The three in this file are covered. I still need to search the project for any other use of `crumbs` with the old six-argument form.

A test should render Dig frames at a few phases for each view. It should check that crumb-coloured pixels appear outside the body's silhouette and that none are painted over the body's interior. In the front and back views, crumb-coloured pixels should appear on both sides of the centre. The test should also check that phase 0 and phase 1 give identical frames, so the loop is seamless.